The results window's widgets still carry legacy names such as Check1, Check2, Check3, ListView1 and Image1, repeated as string literals in the window, its tests and this benchmark program. Readers cannot tell what each control does, and a typo only fails at run time. The names should say what the controls do, and all code should look them up from one shared place.

This benchmark program opens Form4, finds the result list with findChild using the literal "ListView1", and times moving files to the Trash through SendToRecycleBin, which comes from recycling_bin.h. The window itself is moving to descriptive object names held in a shared header, form4_names.h, with ResultList, BackButton, SendToTrashButton and so on. The trash code now lives in trash_request.h and exposes SendToTrash. If this program keeps the old literal, findChild returns null and the later list use crashes. So I switch the lookup to form4::ResultList and the call to SendToTrash, and I update the includes.

I could keep local string literals with the new names, but a shared constant keeps the window, the tests and this tool in step, and a wrong name then fails at compile time. The tests' Click helper now takes a QLatin1StringView, so the constants are probably of that type. findChild should accept that for a name too, which still needs a check. The remaining uses of the old names across the project also need a check. The measured behaviour must stay the same: the list is found, and the reported move counts match what they were.